A window that holds only text, such as an About window, is not read properly by screen readers. When it opens, its description is empty. Its lines show up as loose labels that label nothing. A screen reader then reads them after the window's description anyway and drops the lines of one or two words. Such a window should be described by its labels, read from the top down one per line, even when they are stored in another order. Its lines should come across as paragraphs of that text, not as labels. Forms whose labels sit beside controls that take the focus should keep no description.

Today FormView::accessibleDescription returns an empty string, so no window has a description. In the Qt accessibility factory, picture boxes, form windows and the runtime's option buttons get their own interfaces. A label is a plain QLabel built with its text already set, so Qt gives it the default label interface. That interface knows nothing about which control it shows. The form side now provides describedBy, which lists a text-only form's labels from the top down, and accessibleDescription joins their texts with newlines. What remains is for each line to stop standing as a label of its own.

The cleanest fix would be a "described by" relation from the window to its lines, but Qt 6.4 has no such relation. Instead I give those labels their own interface, with the Paragraph role and their text as the name. The factory has to recognise them, and a bare QLabel does not say which control it shows. So the label peer becomes a LabelWidget that holds its ControlView from construction. Its text is set only after construction, because assistive technology may ask about the widget as soon as the text is set, and by then the view must already be known. The factory then asks whether that view is among the form's describedBy lines. Any label that is not, including every label of a main window whose labels sit beside focusable controls, keeps the default interface.

The show path probably needs the same description for the other backend. It would pass the lines' ids to qv_window_describe when the window first opens, since all the controls exist by then. A test should check the keys of describedBy and the joined description for three cases: a main window, which has none; a dialog with one label; and the About form, which is stored bottom up but must list its labels top down, with the exact description text.